Several sources, including the generic tool-loop benchmark, still have lines longer than the project's formatting column limit, so the format check flags them and they are hard to read side by side. Among the long lines are the token helper, the canned relay reply, the file-writing loop, the call into the tool loop, the round-trip counter and the benchmark registration. I want these files brought in line with the project's formatting rules. Nothing should change in behaviour. The benchmark should build, register the same arguments and report the same round-trip measure as it does now.

The benchmark makes a JWT-shaped token that stays valid, so no refresh is attempted. It stubs the HTTP client with a relay that answers every request at once with a `view_file` tool call, and writes two Python files of `2 * state.range(0)` lines into a temp directory. It then drives `_call_generic_tools` for `kRoundTrips` relay requests and reports seconds per round trip through a counter marked `kIsRate | kInvert`. The logic is fine. The trouble is that several statements sit on one line that runs past the column limit: the base64 buffer construction, the nested `tool_calls` initializer, the one-line `for` that writes each file line, the `co_await _call_generic_tools(...)` argument list, the counter assignment and the chained `BENCHMARK(...)` registration.

The cause is probably that these files were edited without running the formatter afterwards. The same thing shows up in the tool-loop source and header, the balance/auto-charge code and the retry code, so I am treating this as one formatting pass over all of them, not a fix to the benchmark alone.

I will rewrap with the project's formatter configuration. I won't hand-tune the breaks, raise the limit, or fence these regions off from formatting. Hand-wrapping drifts from what the tool produces and the check would flag it again. Raising the limit or adding exemptions only hides the problem and leaves the files unlike the rest of the tree. Letting the formatter decide keeps future edits quiet. For the builder chain it puts `->Arg(10)`, `->Arg(100)`, `->Unit(...)` and `->UseRealTime()` on separate lines, which also makes the registration easier to scan.

A few spots need care so that wrapping stays purely cosmetic. The `tool_calls` literal is a deep nest of braced initializers for `Json`, and the brace structure must come out identical, or the relay would return a differently shaped object and the loop would take another path. The file-writing `for` has no braces, so after wrapping its body must still be the single `out << ...` statement and nothing else may end up inside the loop. The raw-string JSON payload in the token helper must not be touched. The `co_await` call must keep its arguments in the same order: model, params, the result of `_set_model_params(model)`, messages, `std::nullopt`, attempt and `kRoundTrips`.

The declaration and definition of `_call_generic_tools` are rewrapped the same way in their header and source. The default `max_tool_calls = MAX_TOOL_CALLS` stays only in the header. In the other files the changes are limited to breaking long `if` bodies onto their own line and rewrapping function signatures, a ternary initialiser, `co_await` calls, and `fmt::format`, `utils::cout`, `trigger_function` and logging calls. Message strings and colour arguments stay byte-for-byte the same.

For verification, the format check should pass on every touched file, and the project should build without new warnings. The benchmark should still register two cases, with arguments 10 and 100, in milliseconds and real time, and still report `round_trip` as an inverted rate over `iterations() * kRoundTrips`. The existing tests for the tool loop, billing and retry paths should pass unchanged, since no logic is meant to change.